The channel window holds the whole state of its IRC channel. That covers the modes, key, limit, topic, joined flag, ping bookkeeping, pending ban list and a hand-kept member list. It also sends through a global main form and tracks the pending ban mask editor in a global. Because of this the window cannot exist apart from a single implicit server connection, and handlers have to reach into the widget to update a channel. I want the window to become a view of one channel that belongs to a given connection. The channel's data should outlive the window and be shared by the connection. That is what lets several connections coexist and lets the logic be tested without widgets.

Today TChatForm is built with only a parent widget. It carries a long run of public state fields: PingSentTime and PingToken, NamesReplyOpen, the BanMask fields, Joined, Topic, and the mode flags with LimitNumber and KeyWord. Server handlers write straight into those fields. The member pane is a QListWidget that the form maintains itself, through AddNickLine and AddNickColorLine, FindNick, ReplaceNick, DeleteNick, and an unordered_map index keyed by the upper-cased nick without its "@". That index exists so a netsplit's QUITs don't each scan every member. Sending goes through a free SendToServer that calls MainForm->SendLine. The ban editor that is waiting for its list lives in a static reference into Globals().

That design ties the form to one global connection and one global editor slot. So the state has to move into a channel object owned by the connection, and the form has to keep only references. I'll give the constructor a TWindowHost, a TConnection and a TChannel, and pass the host and connection through to TMdiChildForm. The form stores connection_ and a TChannel pointer. Channel() returns that pointer, and Detach() clears it when the connection forgets the channel, so a closed channel doesn't leave a dangling reference. ClosesWithConnection and ConnectionLost go away from this form. I expect that handling to sit with the connection-aware base class now, but I need to check it.

For the members, I'd rather not sync a second list by hand. A QListView over a model that wraps Channel.Members keeps one source of truth, and the member index and case-folding logic can live with the channel's member list. The form keeps read-only helpers: NickCount, NickAt, NickColorAt, FindNick and SelectedNick. FindNick now takes the entry as listed, "@" plus the nick for an operator, still without regard to case. The Add, Replace and Delete helpers and the private index go.

For lines, AddRecvLine and AddRecvColorLine become a single ShowLine(TLineKind, QString). The colour follows from the kind rather than being chosen by each caller. The pane also trims to its last lines itself, instead of handlers calling TMainForm::KeepLastLines. SendToServer becomes a private member that goes through connection_. The ban mask editor becomes a per-window QPointer, banMaskEditor_, so two channels or two connections can't fight over one global. A private UpdateOperatorMenu will enable the operator commands only while the user is an operator on this channel.

Other things have to change with this. TTalkForm gets the same treatment over a TQuery. The DCC, away-dialog, Globals and MainForm includes drop out of the implementation. The handlers that set modes and members must target TChannel. The main form has to open channel windows with a connection and a channel. Tests need to add members through Channel()->Members rather than AddNickLine, read Joined from Channel(), and use the per-connection own state instead of Globals().CurrentNick.

Tests should pin down the following. ShowLine colours follow the kind: Own is green, Talk black and Event blue. The event pane keeps only its newest lines, still in their colours, after a burst. The member pane reflects members added to the channel, with operator entries shown with "@", and mouse selection through visualRect on the model rows still drives SelectedNick. The operator menu starts disabled. A new window's Channel()->Joined starts false.